Choosing "associate" in the settings dialog always registers the file type for the whole machine, even when the program runs from a folder that ordinary users may change. Opening a file of that type runs the program, so in that case the association should belong to the current user alone.

Today `RegisterFileType` is fixed to `RootKey::LocalMachine`. It uses that root when it opens `Software\Classes`, when it reads the extension's current class, and when it writes the previous-class records. `SaveSettings` calls it whenever `associate` is set, with no way to choose a scope. The context-menu path already decides per user or per machine from the program folder's access, probably through `ScopeFor` and `RootOf`. I want to reuse that decision rather than add a second check.

I will give `RegisterFileType` a `RootKey root` parameter that defaults to `LocalMachine`, so other callers keep their behaviour. Every place that reaches `Software\Classes` inside it will use that root. `SaveSettings` gets a `classesRoot` parameter, defaulting the same way, and passes it through. The settings key itself stays under the machine. `SettingsOk` computes the root from `context.exePath`. The header comment should say which root is used. A test should make the program folder writable by Everyone (S-1-1-0). It should then check that `.txt` and `GlossiraFile\shell\open\command` appear under `CurrentUser`, and that `GlossiraFile` does not appear under `LocalMachine`.